The `scan` subcommand is slow and says nothing while it runs. It uses the same reply timeout and retry count as the other commands, whatever the link is. It prints nothing until every address has been polled. When nothing answers it only says "no device answered", without naming the range it covered.

Scan should wait as long as the link actually needs, while still honouring an explicit `--timeout` or `--retries`. On a terminal it should show which address it is polling. It should print each device as soon as it is found. An empty result should name the range scanned and point to `--all`. JSON output should report the timeout and tries that were used.

Today scanCommand opens the Link and calls refhost::scanAddresses with retryPolicy(options.link), the same policy every command builds from the link options. Then it turns the whole result into a JSON array and only afterwards prints either the JSON document or one line per device. The user sees nothing until the last address has timed out. Every silent address costs the full timeout times the tries. The empty case prints "no device answered on" plus the URL, which does not say that only 0 to 15 were polled by default.

The wait is the first thing to fix. A fast TCP link doesn't need the generous wait a general command uses. A UDP link can drop a datagram, so it deserves a second try. I want a scanPolicy function, kept beside the connect code in a scan_timing header, that takes the URL kind and how long opening the link took. It also takes the user's timeout and retries as optionals. Measuring the open time through an injected refhost::Clock gives a cheap hint of the link's latency and keeps the function testable. The hard part is knowing whether the user actually gave --timeout or --retries. Comparing the value against the default is wrong, because someone may pass the default on purpose. Those options already come from addLinkOptions, so in addScanCommand I look them up and change their description. I set default_str to empty so help doesn't show a misleading number. I also attach an each callback that sets timeoutGiven or retriesGiven on ScanOptions. Each flag only overrides its own value: --timeout alone still leaves the tries to the link.

For feedback, scanAddresses gains a ScanProgress argument that defaults to empty. It has a polling callback, called before each address, and a found callback, called after the tag read and before the device is stored. scanCommand takes an optional progress stream, which defaults to nullptr. On that stream it writes a carriage-return line naming the URL and the address out of the range. The caller probably passes standard error only when it is a terminal; that wiring in the main entry still needs a look. Before any device line, and after the scan, the progress line must be erased so output doesn't interleave. The scan can end with LinkLost or another exception, so I wrap the call and clear the line in the catch before rethrowing.

In text mode each device prints from the found callback, using std::endl so it appears at once. In JSON mode nothing is printed early, because the output has to stay one parseable document. To avoid duplicating the entry and text formatting, I split out foundJson and printFound. The JSON document also gains timeout_ms and tries from the chosen policy, so tests and users can see what was decided. The empty message becomes "nothing found on" plus the URL and the range 0 to the last address. Unless --all was given, it adds a hint that --all scans 0 to 63.

Elsewhere, the header declaration of scanCommand needs the new defaulted parameters and an updated comment. ScanOptions needs the two given flags, and the scan library header needs the ScanProgress struct and the functional include.

Tests should pin down several things. A library test checks that every address is announced in order before it is polled, and that each device is reported as soon as it is found, not at the end. A command-level test against a simulated device at address 20 covers the rest. The default scan prints exactly the new empty message. Over UDP with only --timeout, a --all scan finds the device and reports two tries. Over TCP the tries are one and the timeout falls between 100 and 1000 milliseconds. Explicit --timeout 40 --retries 2 comes back exactly as given.